Keeping character offsets up to date is too slow when many lines are edited in one go. If a run rewrites every line of a large text, such as encrypting it, the offsets code recounts the whole edited block after every single line. So each block is walked once for each of its lines, and every edit also shifts every later block start. The work grows with the size of the text times the number of edits. The wanted result: a run of in-line edits followed by one question walks the text about once, and the answers (count, offsets, positions) stay exactly right.

Today `changed` has a fast path for an edit that leaves the line count alone and stays inside one block whose start and end are both known. That means the block is below `valid_`, and either the next start is valid or it is the last block and `countValid_` holds. On that path it computes the block's old size from the neighbouring starts or from `count_`. It then calls `blockCharacters(block)` right away to get the new size and adds the difference to every start from `block + 1` up to `valid_` and to `count_`. Each single edit costs a walk of the whole block plus a pass over the later starts. A cipher run that rewrites each line in turn therefore walks every block once per line in it, and with `kDefaultBlockLines` at 256 that is a lot of repeated walking.

My fix is to defer the correction rather than drop the fast path. When the fast path applies, I only note the block in a `dirty_` list. I skip the push when it equals the last entry, so a run of edits in one block adds it once. A new `settle()` runs at the start of `count()`, `offsetOf()` and `positionOf()` (in `positionOf`, after its early return for offset ≤ 0). It sorts and dedups the list and gets each dirty block's old size from the still-uncorrected starts, using `starts_[k + 1]` when `k + 1 < valid_` and `count_` otherwise. It recounts each block once, then makes a single forward pass that adds the running sum of deltas to the starts and finally to `count_`. The old sizes must all be read before any start moves, so the deltas are computed first. I do not simply invalidate from the edited block on, because that would throw away all later starts on every keystroke.

The list needs a bound so that scattered edits cannot make it grow without limit. Past `kMostDirtyBlocks` (64) entries I forget everything from the smallest dirty block on. The same forgetting serves the structural-change branch, so I pull it into `forgetFrom(block)`. That function lowers `valid_` to at most `block + 1`, clears `countValid_`, and erases every dirty entry with `k + 1 >= valid_`, since such a block's end is no longer known. This also removes a dirty last block, which was only admissible while the count was known. Dirty blocks before the forgotten one keep valid starts on both sides and can still be corrected later. In the else branch, `starts_` is resized before `forgetFrom` runs, as it is now.

The callers need changes too. The accessible-text wrapper currently notifies on each change. It should gather changes and flush them from a timer, so a run produces one notice. Its constructor gains a flush request, its tests call `flush()`, and the window needs a timer for it.

Tests should pin down two things. The randomized agreement test should ask questions only every few steps so dirty blocks pile up, including mixes with undo and line-count changes. A new case should rewrite every one of 20000 lines, keep the character count the same, ask once, and check both the count and that `walkedBytes` grows by less than twice the text size.